Today the data log writes each press with the live calculator stack at the moment the line is written. That is only right when logging happens straight after the one press it describes. When a single press brings several presses with it, such as SST running a row, or when lines are written later, every line shows the final stack. Each logged press should carry the stack exactly as that press left it.

Right now log_button checks the log is open and the button is real, then calls write_press_line, which reads calc.x, calc.y, calc.z, calc.t and calc.last_x directly. The press and the stack are only tied together by timing. The engine is moving toward returning an outcome that lists its presses, so logging will happen after dispatch returns. For a nested press, reading calc at that point gives the state after everything, not after that one press. The fix is to carry the stack with each press.

I'll give write_press_line a StackAfter parameter and move the body into a new log_press that takes a LoggedPress. The existing guards and the file-rollover check stay as they are. log_button remains as a thin wrapper: it builds a LoggedPress from the current calc and marks it not executing. Callers that log right after a press keep working, which is why the header comment says log_button, the first of the two, logs the stack as it is now. Whoever builds the outcome has to fill in the stack at each press. A test should run a press that carries a nested one and check that each logged line shows its own stack, and that a non-button press still writes nothing.